The benchmark suite measures whole runs, but nothing isolates the cost of looking up each collected path in the engine's index. That makes it hard to tell whether the path table that keeps the index beside the entry list actually beats a plain linear scan. It also makes regressions in lookup speed easy to miss. I want a side-by-side measurement over the real collected fixture: a scan in file order against the table lookup, reported per path processed.

The benchmarks today cover full runs such as BM_SecondRun, so the cost of finding an entry by its path is folded into everything else. The engine fills TMainData::TempList through TRunEngine::GetTempList. It probably also keeps TempIndex, a map from path to positions in TempList, since I index TempList with it->second.front(). I want both lookup strategies timed on the same data. The fair setup is to build it once from the shared fixture. I clear the work directory, collect, point WorkDir at it, run GetTempList through a QuietView, and record every entry's Path as the query set. I hold this in a small struct that each benchmark keeps as a function-local static. That way the collection cost stays out of the timed loop, and each benchmark builds the data only when it first runs.

The scan benchmark walks TempList in order and stops at the first match, which is what a plain list would do. The table benchmark calls find on TempIndex. In it I guard against end() before dereferencing front(), and I assume a found entry always has a non-empty list of positions. Both loops pass their result to DoNotOptimize so the compiler cannot drop the work. Both also report items processed as iterations times the path count, so the two report throughput per path on the same scale. Millisecond units match the existing benchmarks. Nothing else needs to change beyond what TempIndex already provides.